A few statements in this file run past the project's line-length limit, so it does not match what the code formatter produces. A formatting check flags it, and later edits pick up unrelated whitespace noise. The file should be brought in line with the formatter's style. Behaviour, including the error messages reported for malformed glyphs, must stay exactly the same.

Three single-line if statements are too long. Two are in readFont: the check that every row of a glyph has the same width, and the check that a glyph is as tall as font.height. Both call reader.fail with a message built from the glyph character. The third is the "rect" verb dispatch, which passes four number() calls and a colour() call to fillRect. I break each one after its condition and move the statement to an indented continuation line. That is how the formatter lays these out, and it does not change control flow.

Adding braces or splitting the fillRect argument list would also shorten the lines, but the formatter would not produce either form, and a later run would churn them again. Because there are still no braces, I need to confirm that each if still governs exactly one statement. The row-width check must also remain the sole body of its for loop, which it does. Other files get the same treatment, and in some of them short constructs are joined onto one line where they fit. Existing font-parsing tests should still pass with the same failure text, and a formatter dry run should report nothing for this file.